Outside MIDI-learn mode, a right-button press or drag on a parameter slider moves the slider even though the parameter keeps its value. The slider then shows a value that does not play. A right press or drag should leave the slider showing the parameter's actual value.

Right now, KoSliderAttachment::sliderValueChanged returns early when the right mouse button is down, so the new value is never written. That part is correct, because a right-button drag belongs to the learn menu. But juce's Slider has already moved its thumb by the time the callback runs. The early return leaves the slider at a position the parameter does not hold until some later parameter change corrects it. I could try to stop the slider from reacting to the right button at all, but the callback is the one place the attachment already sees this. So I'll split the check. ignoreCallbacks still just returns. For the right button, the attachment first snaps the control back to rawPlainValue and then returns.

startListening and applyPendingUpdate already do that same load-and-set. I'll give the base class a protected helper, showCurrentValue, and have all three places use it. setControlValue goes through ignoreCallbacks, which probably means the snap-back won't loop into the listener again; I still need to check that. The class comment should say the slider goes back. The test needs right presses and drags out of learn mode on sliders, checking both the parameter and what the slider shows. To support that, the test's shown helper and the right-click-and-drag steps move to shared helpers.